The C++ sources do not match the project's formatter output. This file is a small command-line harness that parses option pairs and opens a channel, either directly or through a proxy. Its option parser puts each `if`/`else if` body on the same line as its condition, and its proxy call wraps arguments differently from what the formatter produces. Other sources have the same problem. The result is noisy diffs and formatting churn whenever someone runs the formatter locally. Please bring the file into line with the formatter. Behaviour must not change: the same options are accepted, and unknown keys are still rejected.

Right now `parse` walks `argv` two entries at a time and compares each key against the known options: `--host`, `--port`, `--token`, `--chdata`, the proxy settings, `--annexb`, `--records`, `--send` and `--max-ms`. Every branch sits on one line, and anything else returns false. Further down, `main` picks between `WBT_CreateBlock` and `WBT_CreateByProxyBlock`. The proxy call is wrapped so that the trailing `nullptr` (the host argument) starts a continuation line. The formatter instead packs as many arguments as fit onto the first line.

The cause is simply drift from the formatter's rules. They do not allow short `if` bodies on the same line, and they fill argument lists up to the column limit. I will apply the formatter's output rather than hand-editing to some other style, so the file stops changing on every formatter run. Each `if`/`else if`/`else` body moves to its own indented line, without adding braces. The proxy call is rewrapped so that `chdata, nullptr` end the first line. The other sources in the same pass get the same treatment: the other harness's parser, the `WBT_CreateByProxyBlock` definition itself, and various log calls and short helpers.

The edge case I care about is keeping the `else` chain intact. Splitting lines must not detach an `else` or change which branch `return false` belongs to. The final validation must also stay the same: `o.port > 0 && !o.token.empty()`. The `WBT_CreateByProxyBlock` argument order must stay identical, including `pw ? pw : ""` for the password. A test should check that every known option still sets its field, that an unknown key makes `parse` fail, and that a missing token or non-positive port still fails. A formatter dry-run over the file should then report no changes.